The shared designer canvas always paints its guide and content, and it always draws sizing handles on the selection frame. A new calendar designer needs to paint nothing while its form lacks what it draws by. It also needs some slots to show a selection frame with no sizing handles. Without this, the canvas shows a misleading guide and handles that have no purpose.

Right now DESIGNER::EXPOSE always calls paintGuide and then renders. When there is a selection, it draws a handle rectangle for every grip (Top, Right, Bottom, Left, Corner) around the frame mapped from ORECT. A kind has no way to say that its form has nothing to paint, or that a given slot object cannot be resized. The calendar kind needs both. I'll add a virtual canvasPaintable() that defaults to true and return early at the top of EXPOSE, so the guide is skipped as well. Kinds that don't override it behave as before.

For the handles, I look up the slot object behind the selected layout with slotObject(GETLAYOUTBYOBJECT_(OSELEDIT.data())) and ask it hasHandles(). If no slot object is found, the handles are still drawn. The frame rectangle itself is unaffected. Only the handle loop stops. I should also check that the press logic agrees, so that a grip which is not drawn can't still be grabbed. A test should pin down two things: a slot without handles paints no grips, and a canvas that is not paintable paints nothing.